vecbase_heapsort_words reads pairs of 32-bit words as one 64-bit value and assumes x[j] is the low half. On a big-endian target this is wrong and the sort silently misbehaves. I want the build to fail there with a clear message instead.

vecbase_heapsort_words sorts an array of uint32_t words by treating each place and its neighbour as one 64-bit quantity. It builds a mask as uint64_t(mask) << 32, so the layout only works if x[j] lands in the low 32 bits of the pair read at x + j. That holds on little-endian machines only. On big-endian the halves swap, the masked comparison looks at the wrong word, and the result is a wrong ordering with no error anywhere.

I could add a big-endian branch that swaps the halves or shifts the mask the other way. But that path would never be exercised on the machines this builds for. A compile-time check is cheaper and honest about the assumption. I'll add a static_assert on std::endian::native == std::endian::little inside the function, with a message that states the half-order requirement, and include <bit>. That needs C++20; the build settings probably already target it, but I still need to confirm. Nothing changes at runtime, so no new test is needed beyond the existing sort tests still passing.